Code still writes radio image bytes outside an undoable edit, and nothing catches it. Those changes skip undo and the windows' change signals. Every write should be checked in debug builds, whole-image loads (New, open, read) should be explicitly permitted, and write-session stamp renewals should still signal without becoming undo steps or touching the modified flag.

In this file, NewImage fills the image with 0xFF and writes the settings defaults. WriteModelBand, WriteStamp and CheckBandCode poke myAll->RadioImage directly. Nothing tells whether the caller holds an open TImageEdit. A stray write bypasses the undo recorder and the change signals, and today that only shows up as a silent desync. I want a debug assertion in each of these entry points, and in the shared byteAt of the settings code, SetChannelField and WriteSerialNumber. Whole-image replacements such as NewImage, file reads and radio reads are legitimately edit-free, so they need a scoped marker that permits changes. NewImage takes one itself. TReadSession::Complete and ReadDataFile take their own, so the nested CheckBandCode and NormaliseSettings calls pass.

Wrapping these replacements in an ordinary edit instead would make them undo steps, which is wrong. The write session's stamp and model/band renewal is the awkward case. The windows must see it, but undo must not take it back and the modified flag must stay. So it needs a kept, non-undoable edit rather than a replacement. Tests that call WriteStamp or NormaliseSettings directly must now open a replacement themselves. They should also check that the image and the modified flag come out of a multi-radio write unchanged.